Help in the main window is unreliable. When the start form isn't available, it opens an empty local-file URL, so nothing useful appears. Even with a help file it always jumps to a fixed "Welcome" anchor. Help should open the correct help pages whether or not the start form exists.

Right now TForm1::ShowHelp asks startForm_ for HelpFile() and otherwise falls back to an empty QString. It then builds a QUrl from that local file, sets the fragment to "Welcome", and hands it to UrlOpener. When startForm_ is null, we get a URL built from an empty path, which opens nothing meaningful. The opening logic is also inlined here, so other places that want to show help would probably duplicate it.

I'd move the opening into a shared helper that takes the parent widget and a path. I'd also derive a fallback path from programFolder_, so the main form doesn't depend on the start form to locate help. Both of these presumably come from the help and program-file headers. Whether the helper still adds the "Welcome" fragment, reports a missing file through the prompter, or does something else needs a look when I write it. A test should cover help with and without a start form, and check that the fallback path resolves under the program folder.